The lists of automatic operations show a cell's full text, however long. A huge label, for example from a damaged file, is laid out and drawn in full, which can make the list slow or unusable. Every list should show only a bounded start of the text, the same way everywhere, and never split a character in two.

Today prepareListe gives the automatic-operations table plain default delegates for every column except 5 and 6, which get DelegueMontant. DelegueMontant fills the selected background and then hands the drawing to QStyledItemDelegate::paint. So every cell lays out whatever string the model returns. The fix belongs in one shared base delegate, DelegueCellule from textecellule.h, whose displayText cuts the text to TexteAffiche's limit without breaking a surrogate pair. I would rather not truncate in each model, because other lists probably need the same guard and the painter is the one place they all pass through.

DelegueMontant now derives from DelegueCellule and calls DelegueCellule::paint, so amount cells get the same bound. The other columns get a DelegueCellule set as the view's default item delegate, installed before the per-column delegates. DelegueDecimal and DelegueOperations move to the same base, and ListePreferences sets a DelegueCellule as its item delegate. Tests should check short text, text exactly at the limit, very long text, and a surrogate pair sitting across the limit. Both TexteAffiche::borne and the delegate's displayText should give the same start.